The source files are not formatted consistently. Some code places the pointer and reference sign next to the name and some next to the type. Long lines break at different widths. Trailing comments use different spacing. Make the whole codebase follow one formatting style so diffs stay clean and reviews focus on logic.

In this file the only line that breaks the style is the TrackPopupMenu call in TPopupMenu::Popup. It is split right after the opening parenthesis of static_cast<UINT>, as if for a narrow column limit. The reformatted files elsewhere keep lines that fit on one line unbroken, some now longer than before. Under that wider limit, the preferred break for this statement comes after the assignment's equals sign, with the whole cast and call on the next line. I am changing whitespace only. The flags TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY stay as they are, and so do the arguments and the later PostMessageW and DestroyMenu calls.

I am not hand-tuning this one line. I run the shared formatter over every file so pointer binding, comment spacing and namespace closers all come out the same way. No behavior changes, so there is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should change nothing.